The pop-up part of the settings dialog is thin. It offers only the display duration and the online, free and only-favourites ticks. Users want more control: a limit on pop-ups per minute, a hold-off for contacts that flap, quiet hours with a from and a to time, no pop-ups over a full-screen program, a choice of style, and lists of names that always or never pop up. Putting all of that into the one dialog would make it too large. The pop-up settings should get a page of their own that keeps the dialog a reasonable width. A badly written quiet-hours time should block "OK" and say how to write it.

Today SettingsDialog builds the pop-up controls itself: popupBox, durationLabel, durationSpin, onlineCheck, freeCheck and onlyFavoriteCheck sit beside the servers, polling, start and outage boxes. The new pop-up options would roughly double that group, and the dialog already has a lot on it. A separate class for the pop-up page, with the general controls on a panel, both inside a wxNotebook, keeps each part manageable and keeps the dialog narrow. The test asks for a width of no more than 600. Simply adding another static box to the existing layout would mostly make the window wider or taller, so I am not doing that.

The existing tests reach the duration spin and the three pop-up ticks through the dialog's getters. I keep those getters and have them forward to popupPage. That way the old tests keep working, and the new ones can get at the whole page through GetPopupPage, and at the notebook through GetNotebook. The dialog's own pop-up members go away.

Enabling "OK" now depends on two things: the servers as checked by MarkServer, and the quiet-hours times on the other page. So I need one place that combines them, an UpdateOkButton that both sides call. The page may validate its times while it is being built, before okButton exists, so I initialise okButton to nullptr and UpdateOkButton must check for that.

The test has to pin down several things. Stored values under /PopupDialog appear on the page and are written back when changed. The times "24:00", "7:5", "ab:cd", the empty string, "12:60" and "1:2:3" each disable "OK" and leave a non-empty message, while " 7:30" is accepted and clears the message. So a leading space is trimmed and a one-digit hour is allowed. A name can be removed from the always list with the button, after a selection enables that button, and from the never list with the Delete key. The list edits also have a subtlety: saving must not write back the whole list as the page saw it when it opened. A name added meanwhile from a context menu elsewhere has to survive. So the page should remove only what the user removed, rather than overwrite the stored list. Other code that reads the pop-up settings probably needs a look too.